The draw durability child process reports only the winner's name on each W line. When the test kills it mid-draw and checks the aftermath, it has no way to tell which prize item a winner was drawn for, or what that item's drawn count was at that moment. So it cannot confirm that an interrupted draw was completed correctly on restart. Each W line should also carry the item and its drawn count. The child should also fail outright if any message box appears at start-up, because such a box would mean an interrupted draw was left unfinished.

Right now the child builds the stage, calls OnStageCreated, prints S, and then loops. Each pass picks an item through one of the five OnItemRadioNClicked handlers, driven by an mt19937 seeded from the command line. It starts a draw and ticks the timers. After each OnRevealTick it compares `drawn` with the value it had before the tick, and if they differ it writes "W " followed by the hex of the name line's caption. The test parent only learns names. The stage now seems to recover interrupted draws itself during OnStageCreated, and it keeps a per-item drawn count. To check that recovery after a kill, the parent needs to know which item each winner belongs to and how far that item's count had got when the winner was revealed. A bare name can't be matched against an item's quota or against the draw log.

I will widen the W line to "W <item> <drawn> <hex>". Item is `k`, drawn is `drawn` as it stands after the tick, and both are written in decimal with QByteArray::number. The hex name stays last, so a parser can split on spaces without worrying about the name's bytes. I also need to update the header comment that documents the line format, since the test reads it as the protocol. The line still goes out through one write call, so a kill cannot leave half of the longer line in the pipe. I could have sent the item on a separate line, but pairing it with the winner on the same line keeps the report atomic.

The start-up check goes right after OnStageCreated and before S. The comment says the test completes an interrupted draw itself before each start. So if the dialogs recorder has anything in `shown` at that point, something was left over, and I fail with the box text in hex, the same way the reveal-time check already does. The risk is that OnStageCreated has a legitimate box of its own, such as a missing database. The test always builds a stage with a register, so that probably doesn't happen, but I should confirm it.

The only formatting change elsewhere is moving braces to the same line and rewrapping the `choose` array; nothing changes in behaviour. On the test side, test_draw_durability has to parse the new fields. After a kill it should check that every reported winner appears under its item on the board and in the draw log. The drawn counts for each item should rise by one with each W line, and the winners across all items should never repeat a name.